When the journal is locked by another program, a record that is written inside a transaction, such as a saved renewal, has to wait and then be written like any other record. It must not be lost or leave the journal stuck, and the journal test should prove this.

Today lockedJournalWaits holds the journal with a reader and only sends Began and Updated while it is busy. It checks that the writer waits a moment, that the record ends up in Waiting(), and that it is written in order once the lock is free. It never covers a record that opens a transaction. RenewalSaved probably does, and a lock that hits after the transaction has begun is a different failure. If the transaction is not undone, the connection probably stays inside it, and every later retry fails or gets folded into a half-done write. The recorder needs to undo that transaction and start it again later, in the same order as the other waiting records.

I'll call recorder.RenewalSaved(1) while the reader still holds the lock, just before Began. That makes it queue ahead of Began, and the rest of the test then shows both records written in order once the lock is released. I'll extend the comment above the test to say that a write begun in a transaction waits too. The QDir include looks unused in this file, so I'll drop it and let the build confirm that.